When another program, such as quellstone-cli, adds archives to the quarantine folder or removes them, the main window does not notice. The quarantine list and the count of quarantined files stay stale until the user switches frames or does something in the window. Changes to that folder should appear at once, whoever makes them.

Today the main window builds the quarantine frame and relies on explicit reloads. The model lists the folder when the frame is shown or after its own actions. The desktop controller reloads after a removal pass, but only if the quarantine frame is current. Nothing reacts to outside changes, so edits made by the command-line tool are missed. I am adding a small folder watcher, a QObject wrapping QFileSystemWatcher, and owning it in the main window next to quarantine_. I am not polling on a timer, though the window has timers. The watcher coalesces bursts into one Changed signal per turn of the event loop. It also copes with the quarantine folder not existing yet by watching the nearest existing parent. On Changed I call model_.QuarantineFolderChanged(), which updates the count and, while the frame is shown, the list. Then I call Refresh().

The folder path comes from model_.QuarantineFolder() as bytes. I convert it with QFile::decodeName to match the encodeName the dialogs use. I set an object name so tests can find the watcher. A test should create, delete and rename an .aqs archive in a temporary quarantine folder and check that Changed fires, and that it fires once for a burst. It should also check that the count and the shown list follow. It should cover a folder created only after start-up, where WatchingFolder() goes from false to true.